A new, unsaved document always shows "Untitled" in the window title, even when the interface runs in another language such as Japanese. The placeholder name should follow the interface language, reading 無題 in Japanese, so the title bar matches the menus and resources the user sees.

The startup test for the main window runs per language. It already expects that the language library is loaded only for English, that the active resources report that language, and that the menus match resource 128 of those resources. Yet it expects the same title, "Tarvio Darudu 2.8 - Untitled", for every language, so the current behaviour of a hard-coded English placeholder is written into it. The fix belongs where the untitled name is produced. That name should come from the active language's resources, the same way the menus do, and not from a fixed literal in the frame or document code. The exact spot still needs a look.

The test should then pin the title per language. English stays "Tarvio Darudu 2.8 - Untitled" and the other language gives "Tarvio Darudu 2.8 - 無題". The product prefix and the separator are unchanged, and only the document part is translated. The check should branch on the same language value that the earlier assertions already use.